The DownloadToPlcsimOverTcp window test drives the same download to plcsim twice over TCP. It goes once through the simulator page with a port and once through the Ethernet page with that port. The simulator-page-over-TCP route is already exercised elsewhere, so repeating it here only makes the test longer and slower. The test should keep a single job: show that the window downloads over TCP to a plcsim listening on a port of its own, using the Ethernet page. Its comment should say where the other route is tested.

Right now the test starts plcsim with `--port 0` and reads the port it reports. It builds an `EthernetLink` whose target is `simulatorAt(port).target`. Then it loops over two `ConnectionLink`s, the simulator link and the Ethernet link. For each one it creates a fresh `Window` with real channels, opens a one-program package, chooses the connection, answers No to the possible 663 prompt, and expects the download to succeed with message 651 shown. The simulator-page-over-TCP case probably duplicates what the PlcsimOverTcp and Dlutil tests already cover. So the second download and second window in this loop add time without adding much coverage.

I'll keep only the Ethernet page in the test and drop the loop. With one case, the `<< link.index()` tag on the expectation is no longer needed. The body becomes one `Window`, `useConnection(spec(ethernet))`, the No answer for 663, and the two expectations. The explanatory comment moves up above the test. There it states what the test covers: the Ethernet page with its own port, which is the way to reach a plcsim that isn't on the simulator's fixed port. It also names where the simulator page over TCP is tested. Before relying on that comment I still need to check that those tests really cover the simulator page over TCP.

The Ethernet target still comes from `simulatorAt`, so the address and port match what plcsim reported. The `ASSERT_NE(port, 0)` guard stays. The test still pins down that the download succeeds and that 651 appears among the shown boxes. The No answer stays in place in case plcsim reports REMOTE.